The 棋譜解析 (review) window always opens 8 pixels to the right of the main window. When the main window is near the screen's right edge, maximised or full screen, the review window lands partly or wholly off the screen, where it is hard to reach. It also forgets where the user put it and how large they made it, so every session starts over. The review window should reopen where and at the size it was left, with that place kept across restarts, and it should always open fully on a screen.

Today showReview creates the ReviewWindow and moves it to the main window's frameGeometry().topRight() plus eight pixels. It never looks at the screen, so a main window near the right edge, maximised, or full screen pushes the review off the screen or over the edge. Nothing about the review's geometry is saved. QtHome already keeps the main window's place, so I am giving it a reviewPlace/setReviewPlace pair. It stores the frame's top-left corner and the inside size, because that pairing round-trips with move() and resize().

I am moving the screen arithmetic into pure functions on plain ScreenBox values in platform/ScreenPlace. besideMain puts the review right of the main window if there is room, otherwise left, otherwise inside the area at the right. insideArea clamps a box onto an area while moving it as little as possible. Keeping these free of Qt lets me unit-test them without a display. A window that has not been shown yet has no window-manager frame, so in placeReview I borrow the main window's frame margins, grow the review's size by them for the arithmetic, and shrink the result before resize(). For a kept place I use the screen that holds its centre, or the main window's screen if that screen is gone, and clamp to its availableGeometry so panels are avoided.

rememberReview saves the place only while the review is visible. It runs when the review ends, through the close callback before endReview, and again from main after app.exec(), so a window still open at exit is kept too. Tests should cover: room on the right, the flip to the left near the edge, maximised, full screen below a panel, half off the bottom, second screens on either side, a window taller than the screen being cut to the free height, and a kept place off every screen coming back inside it.